The container test that shows the login screen and switches screens checks which screen is visible by searching the root view's whole hierarchy for a tag from 1 to 4. Those small tags can also sit on views nested deeper, inside a screen or elsewhere, so the check can find the wrong view or report a screen that is not there. The test should look only at the views placed directly on the root view. Then it truly confirms which screen's view is attached, and that screens removed by switching or closing are gone.

Right now the test asks root->view()->viewWithTag(n) whether a screen is shown. viewWithTag probably searches recursively through every descendant, and may also consider the view itself. The screens are tagged 1 to 4, which the test pins down through children[i]->view()->tag() == i + 1, and such small numbers are easy to reuse. If a subview inside the first screen, or some other nested element, carries tag 2, then the "nothing with tag 2" check fails even though the second screen is not attached. A lookup could also return a nested view in place of the screen's own view. The test means something narrower: the screen's view lies directly on the root view while it is shown.

I could give the screens unusual tags, but the tags are part of what the container sets up and what the test already asserts. So I keep them and narrow the lookup. A small local lambda walks root->view()->subviews(), returns the first direct subview whose tag matches, and returns a null pointer otherwise. The subviews are shared pointers, so I return .get(). I also cast the null return to host::ui::View* so that both return paths have the same type for deduction.

Every place in the test that checked visibility switches to the lambda. That covers the first screen after setup, clicking the screen that is already shown, switching to the second screen (the second appears and the first is gone), and the loop after closing, where none of tags 1 to 4 may remain directly on the root. The assertions themselves stay the same; only the lookup narrows.